Building a file archive's search index is all-or-nothing today: one call runs through every row of every index before it returns. The import has to work around this by building the index on a second connection and thread during verification and committing it afterwards. I want the index to go in while the import writes the photos, on the writer's own connection, which has time to spare then. For that the build has to be able to stop and resume between other writes, with progress reported the same way. The existing one-call build must keep its current results.

Right now `buildSearchIndex` goes through `indexesOf(c)` and skips indexes that are already Ready unless `again` is set. For each remaining index it calls either `buildServer` or `buildFile`. `buildFile` does the whole job in one go. It recreates the words table, empties the log, raises `hashsize` and turns off `automerge`, then steps a `SELECT rowid, … ORDER BY rowid` and inserts each row's words. Every `kProgressRows` rows it reports progress. At the end it optimizes to one segment, puts the kept settings back, marks the index built and reports once more. The two statements, the progress and the position in the rows all live on `buildFile`'s stack, so nothing can happen between rows.

The import wants the writer's thread to insert words whenever no photo batch is waiting, through a step function that returns false once it is done. That requires a resumable build. I'll split `buildFile` into three parts. `startFile` does the table setup and build settings and returns the open statements and progress in a heap object. `addFileRows` inserts up to `count` rows. `endFile` optimizes, restores the settings and marks the index built. A public class drives these. Its constructor picks the indexes left to build and starts the first one. `addRows` feeds the current file. `next()` finishes the current index and starts the next, and `buildSearchIndex` becomes a loop over `next()`. The header only forward-declares the state struct so it can hold it in a `unique_ptr`. That means the struct has to sit in the `store` namespace proper, not the anonymous one, and the destructor has to be defined here, where the struct is complete.

The other choice would be to keep the build on its own connection and thread, as `IndexBesideVerification` does. But that depends on a second transaction kept open until verification is over, and on decision and commit plumbing across threads. Putting the build on the writer's connection removes all of that, and the index commits together with the rest of the import. The cost is the constraint that `addRows` may run off the connection's Qt thread. So it must use only the SQLite statements. Every `c.run` stays in `startFile`, `endFile` and `next()`, which the caller runs on its own thread.

There are a few edge cases. A statement stepped again after its last row starts over, so `addFileRows` needs a sticky `read` flag and must not step once it is set. Because `count` need not line up with `kProgressRows`, progress should fire when `done / kProgressRows` changes across a call, not on an exact multiple. `next()` drains any rows still unread before `endFile`, so a caller that never calls `addRows` still gets a whole index. On a server there is no file state: `addRows` returns false, and `next()` builds each index whole with `buildServer` and moves on. The index is marked built only in `endFile`. If the object is destroyed halfway, the statements are finalized, the index stays not-built, and the caller's rollback probably undoes the rest. `m_built` counts indexes as they start, which matches the old count once the loop ends.

Alongside this, the import drops `IndexBesideVerification`, and the writer gets a `meanwhile` hook that its thread runs when its queue is empty. Without a writer thread, `finish()` does that work instead. The import probably calls `addRows` in pieces of a constant like `kIndexRowsAtATime` and calls `next()` after the rows, but how it wires this up still needs a look.

Tests should cover several things. `buildSearchIndex` should give the same searches, the same built count and the same final progress as before. `addRows` interleaved with unrelated writes on the same connection should still yield a complete index. Further `addRows` calls after it returns false must add nothing and must not restart the rows. Progress should come at each `kProgressRows` boundary even with odd piece sizes. `again = false` should skip indexes that are already Ready. Finally, the server path should build each index whole through `next()`.